The learning record forgets how each correct answer was given. It keeps no trace of whether the learner typed the expected answer or one of the accepted readings, and it does not note whether a game's questions were spoken instead of shown. Learners also cannot choose, pair by pair in the mistake notebook, to answer by the reading in review games. The record should keep all of this across sessions and survive upgrading an older record file.

Right now the record interface lets a game begin with its level, timing, count, review flag and start time. An answer outcome carries the time, the timing and the review mark. A pair's progress holds misses, corrects, streaks, notebook membership, the last miss and the last timed-out text. There is no field for which accepted answer was used, so the notebook cannot show it and the SQL store has no column for it. I'll add an optional `AnswerForm` to `AnswerOutcome` and to `PairProgress` as the last form. Both default to nullopt, so existing callers and aggregate initialisers keep working. I'll also add a per-pair `answerByReading` flag, a `listening` flag on `GameStart`, and a pure virtual `setAnswerByReading` for setting the choice from the notebook. Because the fields are optional, an older row or a form value a later version writes can read back as "unknown" and not as a wrong form.

This is a schema change. The SQL implementation needs a version 4 upgrade that adds answered_by, last_answered_by, by_reading and listening. It also has to read those columns back, treating NULL or out-of-range values as none, and bind them on insert and update. Every other implementation of the interface must now implement `setAnswerByReading`. The tests should check two things: a version 3 file upgrades with no forms known, and after that a correct answer's form, the pair's last form, the reading choice and the game's listening mode all round-trip. The existing upgrade tests must first remove the new columns so they still start from older versions.